The screenshot program's date window capture reaches into the form's option group, finding the first "optDate" radio button by name and index and ticking it. The capture should instead show the window as a user gets it: type "361.98" and press Convert.

Today the frmMRVDate step calls the local member() helper. That helper walks every child named "optDate", returns the one whose "index" property is 0, and the step casts it to QRadioButton and checks it. Only then does it fill txtInputBox and find cmdConvert. This ties the screenshot to how the option group is built: its object names, the index property and the widget type. It also selects Space Century by a route no user takes. If the group's make-up changes, the lookup quietly returns null and the picture no longer shows what it claims.

I am dropping the forced selection and relying on the first entry choosing Space Century, as typing does. I leave a short comment saying so, because the reason is not obvious from the remaining lines. member() has no other caller, so it goes, along with the QRadioButton include. The risk is that the window does not actually default that way. That still needs a look in the form itself. A test should pin down that typing "361.98" and converting, with no option touched, yields the Space Century reading shown in the saved image.